When the inspect command reports a format problem, it prints the field's text on an "encontrado" line and marks the offending characters in brackets. If the field holds a control byte, such as a carriage return from a file saved by an editor or a NUL, that byte goes to the terminal raw. It then vanishes or breaks the line, and the user can't see what is wrong. The text output should show such bytes as readable escapes inside the marks. The JSON "found" value should still hold the field's actual bytes.

Right now `Explained` builds the "encontrado" string for a format problem byte by byte. It takes `e.found.substr(k, 1)` and wraps it in brackets when that position is in `e.marked`. Any byte is copied straight into the output. A '\r' in the social security number field sends the cursor back to the start of the line. A NUL or other control byte is invisible. Those are exactly the characters that fail the digit rule, so the marks end up bracketing nothing a person can read.

I'll add a small helper that turns a byte into what a terminal can show. The common line-end and tab bytes become \r, \n and \t. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Everything else passes through unchanged. I apply it to both marked and unmarked bytes, because an unmarked control byte would do the same damage to the line. Bytes at 0x80 and above pass through as they are, since the expected text itself is UTF-8 ("11 dígitos") and field text may be too. I'm deliberately leaving the JSON alone. The `found` value there should stay the raw field text, and the JSON encoder handles escaping, so only the human-readable line changes.

The existing check-all test corrupts the NSS field with "ABCDEFGHIJK". I'll change that to "A\rCDEFGHIJK", which is still 11 characters and still breaks the format (code 225). The JSON assertion then expects "A\rCDEFGHIJK" verbatim, with all 11 positions marked. The text assertion expects `encontrado "[A][\r][C]` with a literal backslash-r inside the brackets. Together these check that the escape appears on screen and the raw byte stays in JSON.